Dragging a knob or a switch in the editor currently freezes the host's UI thread. The press is picked up in an idle call, and that call does not return until the mouse button is released, because the control runs its own tracking loop. Idle calls should always return promptly, and a drag should advance a little on each idle while events arrive. The host must still see exactly one begin edit, the value changes and one end edit per drag. The editor must never ask the host for an idle of its own while a drag is in progress.

Today the X11 drag test states the current behaviour plainly. The press arrives during `editor.idle()`, and that call then keeps the thread inside the control's loop until the button comes up. The test copes with this because the simulated hand runs on its own connection and thread, so the blocked idle still ends when the release arrives. In the LV2 test the host has to move the pointer on from inside its write callback, since that is the only moment it gets control back during the drag. Both tests are working around a modal loop, and a real host gets a stalled UI thread out of it.

The cause is the modal tracking loop. A loop like that has to keep the window alive while it waits, so it probably pumps events itself and may ask the host to idle via `audioMasterIdle`. That re-enters the host from inside its own idle call, which is the wrong direction. I would rather have the press start a gesture and send the begin edit, have each motion event processed in a later idle update the value, and have the release send the end edit. Then every idle only handles what is already queued. The other option is to keep the loop and pump host idles from inside it, but that keeps the stall and adds re-entrancy, so I am not taking it.

This fits the wider reshaping of the editor. `GuiEditorBase` now sits on a `Panel` interface with `bool open`, `idle`, `eventDescriptor` and `processEvents`, and it no longer inherits the VST2 editor base. The VST2 side becomes an adapter, `PanelEditor`, which takes ownership of the panel through a `unique_ptr`. That name clashes with the test's own struct, so I rename the struct to `TwoControls`. The test then attaches `new PanelEditor(&effect, std::unique_ptr<Panel>(editor))` and calls `open` on the panel directly, expecting true. The raw `editor` pointer stays valid because the adapter owns the panel for the effect's lifetime.

The test has to pin down three things. First, the recording host logs `audioMasterIdle` as 'i'. `expectOneGesture` already rejects anything outside one begin, values and one end, so any idle request now fails the check. Second, `drag` measures the longest single `idle()` call inside its polling loop and returns it. Third, both drags assert that this longest call is under 100 ms. The hand takes more than 300 ms, so a loop that holds the thread until the release cannot slip under that bound. The warm-up and drain idles before and after the drag are not timed, which is fine because nothing is held down then.

The existing value checks stay as they are. The knob ends near 0.5 within 0.011 after 100 linear pixels. The switch reaches 1.0 with at least five values reported. Both sequences must be non-decreasing. I keep `EXPECT_GE` rather than a strict increase, since two idles can plausibly see the same position. The comment about the loop re-reporting an undrawn value between redraws describes the old loop, so it goes.

Beyond the test, the controls' mouse handling in `CAnimKnob` and `CVerticalSwitch` and in the frame's event dispatch probably needs reworking into per-event state. That still needs a look. Other details needing a look are holding the pointer grab across idles, making sure a lost release still ends the gesture, and keeping a close during a drag from leaving a begin unmatched. The window test can also exercise the descriptor route, polling `eventDescriptor()` and calling `processEvents()` the way a host run loop would.